The test helper that builds a small thumbnail JPEG encodes it to memory with a long run of FreeImage calls. Other tests probably need JPEG bytes the same way. The wanted outcome is that this encoding lives in one shared place, so tests stay short and consistent.

Right now thumbnailJpeg does all of this itself. It creates a 16 by 12 bitmap with photo, opens a FreeImage memory stream, and saves it as JPEG at quality 80 inside EXPECT_TRUE. It then acquires the buffer and copies it into a QByteArray. Last, it closes the stream and unloads the bitmap. When damaged is set, it inserts five junk bytes before the first DQT marker. The encode-to-bytes part is generic, and other tests in the file probably repeat it. Copying it again invites leaks, such as a forgotten FreeImage_Unload or CloseMemory.

I'll route it through a jpegOf(bitmap, quality) helper that takes ownership of the bitmap and returns the bytes. I still need to check that jpegOf exists or add it with the same save, copy and cleanup behaviour. That includes the EXPECT_TRUE on the save and unloading the bitmap it is given. The damaged-byte insertion stays as it is. Tests should still see a valid JPEG, and libjpeg should still warn on the damaged variant.